When the command-line tool runs as root and its own folder, or a folder above it, can be changed by another user, the kill, list-backups and restore commands still read the virus list and journal and then delete, copy or restore files. Another user could prepare those files and links beforehand. In that situation each command should do nothing at all, explain why in one line, and exit with the bad-input status. The graphical front end needs the same refusal.

Today `Kill`, `ListBackups` and `Restore` each build a `Context`, call `InitialiseContext`, and then go straight to work. `Kill` reads the virus list from the path given or from `VirusList.txt` under `AppPath`. `ListBackups` reads the journal. `Restore` hands the names to `RestoreDeleted`. Nothing checks who is running the tool or who else can change the folders it relies on. I want one check right after `InitialiseContext`, because the context has to know `AppPath` before the question can be asked, and before any read. The engine's root check reports its verdict as a string, empty when the run may go ahead. A small helper that turns a non-empty verdict into `Refuse(message)` (which returns `kBadInput`) and otherwise returns `std::nullopt` keeps the three call sites to two lines each. For an ordinary user the helper returns nothing and every command behaves as before.

I prefer one early exit to guards inside `ReadJournal`, `RestoreDeleted` or the kill pass. Guards that deep would let some work happen first, and they would have to be repeated at every read and write. In `Kill` the check comes after the dry-run platform is chosen, so a dry run is refused too. That fits, because even a dry run reads the list. The main window's `FormCreate` needs the same verdict: disable the pages and show the reason. The root tests, which run as root and prepare files as uid 65534, should show that each command returns `kBadInput`, leaves the surveyed tree unchanged and prints the reason.